The dialog command mishandles parameter files. When a --params file names a seed, the run ignores it. When the file lacks some fields, the command fails or uses something arbitrary where it should start from the plug-in's own defaults. The dialog command should read parameter files the way the other commands do: honour a seed written in the file unless --seed overrides it, and fill any missing fields from the plug-in's defaults.

Today runDialog calls readParamFile directly and takes the result as the whole record. It then sets announceSeed from run.host.seedGiven. So a seed stored in the file never reaches setup.options.seed, and a partial file gets no defaults. The shared helper recordFromFile now does this work. It puts the file's seed into setup when --seed was not given, and fills the missing fields through pluginDefaults, reporting which ones. I'll call it here the way serve and sheet do rather than copy the logic again. It returns nullopt when the plug-in fails, so I return kExitPluginError in that case.

The seed announcement has to follow too. A seed that came from the file is not fresh, so announceSeed should depend on whether setup.options.seed is set, not on the flag alone. Tests should pin three cases. A file seed gets used and not announced. A --seed flag beats the file's seed. A partial file is completed from the plug-in defaults, with the stderr note listing the missing fields.